On a step page in a narrow landscape window, the card beside the diagram gets very little width, because the picture's width follows the window's height. The text then wraps a word or two per line and the longer words break, which is hard to read. A card with long text, or a picture keeping its earlier size, can also make the page taller than its window. The page should always fit its window's height, with long text scrolling inside the card. Where the card cannot keep a readable width beside the picture, the page should scroll sideways instead.

Today StepScreen puts its layout straight on body(). The column holds m_content with stretch 1, then the row of m_moreInfo and m_addNotes, then kBottomStrip of spacing. In landscape, relayout makes m_imageBlock's spacer Fixed, so the card sits left and the picture right. The picture's width comes from the block's height and the image's aspect ratio. Nothing protects the card's width, so a narrow window squeezes it until the text wraps a word or two to the line and the longer words break. Vertically, m_card and m_image keep their own vertical size policies, so a long text or the picture's last size can ask for more height than the page has.

For the height, I make the vertical policy of both m_card and m_image QSizePolicy::Ignored and keep their horizontal policies. They then take whatever height the page gives them, and the card's text scrolls inside the card. The page itself never grows downwards.

For the width, I considered letting the picture shrink below its natural aspect. That would distort or crop the diagram, and the picture's width following the height is the intended look. So instead the content moves into an inner widget, "stepContent", inside a frameless, widget-resizable QScrollArea named "stepScroll" on body(). The buttons are reparented to that inner widget. The scroll area gets Qt::NoFocus so Tab still goes to the text and the buttons. Its viewport and the inner widget do not fill their backgrounds, so the page's white shows through. setReadingOrder stays as it is.

relayout then calls a new keepTextReadable(landscape). In landscape, and only when the picture's natural size is not empty, it estimates the block height. That is height() minus kTitleBarHeight, the taller button's sizeHint height, kBottomStrip and two kInset. From that it derives the picture's width. The readable card width is a new constant of 240 for the text plus the border and padding on both sides. If three insets plus that width plus the picture's width exceed width(), both minimum widths are set. Otherwise both minima go back to zero, so portrait and roomy windows behave exactly as before.

The subtle part is the horizontal scroll bar. Once it appears it takes PM_ScrollBarExtent of height from the block, which narrows the picture. If I kept the larger minimum, the content could fit again, the bar would vanish, and the layout would flip back and forth. So the picture's minimum is computed from blockHeight minus the bar. The card's minimum is the larger of the readable width and width() + 1 − 3·kInset − imageMinimum. That keeps the content at least a pixel wider than the window, so the bar stays once shown. The image width is clamped at zero for very short windows. The header gains a forward declaration of QScrollArea, the m_scroll member and the private keepTextReadable declaration. The includes for QScrollArea, QStyle and algorithm are added.

The layout test for step 4 should now measure card and picture relative to "stepContent" rather than body(). It should also assert that this content is never taller than body(), so the page never scrolls down. The existing geometry checks across sizes and orientations then cover the narrow landscape case where the content is wider than the window. The focus-ring checks on step pages are probably worth a run too, since the buttons now live inside a scroll area.